The chart-run tests build their own record files by hand. A local helper writes a 36-byte image with a length byte followed by the text and zero padding. That copies the record format inside the test instead of using the project's shared definition, so the tests could keep passing while real records are written differently. I want these tests to produce record files through the same record-encoding code the rest of the program relies on. The test cases, their inputs and their expected outcomes must stay exactly as they are.

Today the test file has a small helper, `RecordBytes`, that makes a 36-character string of zero bytes. It puts the text's length, cast to `char`, in byte 0 and copies the text in from offset 1. Every case that writes a record goes through it. That covers the normal run, the extended-key case, the wrong-video case, the read-only case, the snapshot case and most of the parameterised failure cases. The helper is a private restatement of the record layout: the size, the length prefix and the padding. Nothing ties it to the code that reads or writes real records.

That is the real problem. If the shared record definition changes its size, its prefix or its padding, this helper keeps producing the old layout. The tests would then check the runner against a file shape the program no longer uses. I want one source of truth. The header under `common/` provides `RecordBytesFromText`, which turns text into the record's bytes. I'll include it and have the tests call it rather than repeat the layout by hand.

I'll keep a thin local wrapper rather than call the shared function at every site. `WriteRecord` and the `FailureCase` entries take `std::string`, and the shared function returns a byte container with `begin`/`end`. The wrapper builds a `std::string` from that range so call sites stay as short as they are now. I'm renaming it to `RecordImage`. "Bytes" would now sit right next to the shared function's name and read as if it were that function. "Image" says what the test wants: the file contents as a string.

Some edge cases depend on the string conversion. The `PartialRecord` case appends "abcd" to a full record to leave a trailing fragment, so the wrapper must return something that concatenates with a literal. A `std::string` does. `EmptyFile` passes "" directly and never touches the helper, so it needs nothing. The `FieldNotANumber`, `MonthOutOfRange` and `BirthAfterToday` cases put their odd content in the text itself, so the encoder only has to carry it through unchanged. I should check how the shared encoder treats text longer than the record's capacity. The old helper would have grown the string past 36 characters in that case. None of the current inputs come close, though.

The same idea applies elsewhere. Another test builds a sample `ChartData` for 10 June 1993 from hand-written captions, percentages and reading lines. That copy can drift from what a run really computes, just like the hand-made record could. There I'll swap the literals for `ComputeChartFromRecord` on the same sample record text, with `MakeDate(1993, 6, 10)`. That needs the calendar and compute headers. Other test files that still encode records by hand probably exist too and are worth a search.

As for what the tests should pin down, the existing chart-run cases should pass without any change to their expectations. They use the same texts, so if the shared encoder matches the old layout, nothing observable moves. If a case does change outcome, that is exactly the divergence this work is meant to expose. The encoder itself deserves direct tests wherever the record code is tested: the length prefix, the padding and over-long text. That keeps this file from quietly becoming the only thing that checks the format.